UTF handling is duplicated across the codebase. The UTF-16 path conversion in `utf8Path` hand-rolls its own surrogate decoding and UTF-8 encoding. The string table loader carries a private UTF-8 validator. These copies can drift apart, and a fix in one place will not reach the others. We want a single shared set of UTF routines used everywhere, with no change in behaviour.

Right now `utf8Path` walks the UTF-16 input itself. Any unit in the 0xD800–0xDFFF range must be a high surrogate, at most 0xDBFF, followed by a low surrogate in 0xDC00–0xDFFF. Otherwise the function returns `std::nullopt`. A valid pair is combined into a code point at or above 0x10000, and the result is then encoded inline as one to four UTF-8 bytes. The string table parser separately defines `validUtf8`, which rejects overlong forms, values above 0x10FFFF and encoded surrogates. Both are generic UTF logic living in unrelated files. I'm moving them into a shared `platform/utf.h` so there is one place to get them right.

In `utf8Path` I'll keep the loop shape. It decodes one code point at a time with `decodeUtf16(text, i)`, bails with `std::nullopt` when the result isn't valid, appends via `appendUtf8`, and advances by the decoded length. The index therefore moves by 1 or 2 units rather than being bumped inside the surrogate branch. The `reserve(text.size() * 3)` stays.

The shared decoder must treat a lone low surrogate, a high surrogate at the end of input, and a high surrogate followed by a non-low unit all as invalid, exactly as today. Tests should pin those cases, plus BMP, two-byte, three-byte and supplementary-plane round trips. The string table should keep rejecting overlong and surrogate-encoding UTF-8 through `isValidUtf8`.